When a batch job reaches the stage of writing its outputs, the progress line only says "writing the outputs", with no file named and no share done. Writing a record then reads every output again to hash it. Large tables make both slow and opaque. Progress should name the file and its percentage, and the record should reuse hashes taken while writing.

Today the Running struct that the pool keeps per job holds only a `writing` flag for this stage, so the log and the progress line can say no more than that outputs are being written. The record then calls markOf on each output, which probably rereads the whole file. The job can hash the bytes as it saves them, so I want it to report that too. Running needs two more things. One is `writingFile` with `writingPercent`, which readJob fills from the writing line, clamped to 0–100. The other is a `written` vector of BatchResume::FileMark, one per output line, which is why `<vector>` gets included.

writeRecord takes these marks as a default argument. It trusts a mark only when the output is still the same regular file (not a link) at the same absolute path with the same size. Otherwise it falls back to markOf. Output lines that are malformed (a bad size, or a hash that is not 64 characters) are dropped. Progress also has to refresh when nothing was heard, because percentages arrive only now and then. Tests should cover a mismatched size forcing a reread, and a file name that contains "%2" being printed unchanged.